Picking a connection by clicking near it is unreliable: a steep connection is much harder to hit than a level one, even when the click lands right beside the drawn line. Clicking near any connection, or near its arrowhead, should select it equally well, within a caller-chosen distance measured straight out from the line, whatever its slope. Vertical connections still never get selected. Passing no tolerance keeps today's behaviour.

Right now Editor::SeleccionarEnPunto relies only on PuntoEnConexion. That function checks that the point lies between two parallel lines offset vertically from the connection, and that x is between x1 and x2 + 75. Because the band has a fixed vertical height, its width measured square to the line shrinks as the slope gets steeper. So a steep line ends up with a very thin target. Making the band taller would only fatten level lines and still leave steep ones hard to hit. I would rather measure the real perpendicular distance to the segment from (x1, y1) to (x2, y2), clamping the projection so that points past the ends measure to the endpoints. I also want the same check against the arrowhead, which is drawn 150 units long from the end anchor, and I treat it as a level segment from x2 to x2 + 150 at y2.

I keep the old test and OR the new one with it, and I use the new one only when tolerancia is greater than 0. That way nothing selectable today stops being selectable, and a zero tolerance leaves behaviour unchanged. When x1 == x2 the result stays false, which matches the existing rule for vertical connections. For a zero-length segment I guard against the division and let t fall to 0. SeleccionarEnPunto gains the tolerance parameter, so every caller probably needs updating, and I still need to look at where they pick a value. Nodes still win over connections. Tests should cover these cases:
- a steep line clicked just within and just beyond the tolerance, perpendicular to it
- a point near the arrowhead's far end
- a vertical connection, which must never hit
- a zero tolerance, which must match the old result